The question-list import's findings are hard to act on. Left-out lines are printed bare, so blank-looking or odd text is invisible. An out-of-order option is reported only by its own line, not by the question it belongs to. An answer line holding stray text, including terminal control characters, is echoed raw. An empty 答案 line gets its own separate complaint. I want left-out lines quoted, option-order findings to name the question and the option's line, and non-letter answers shown escaped. An empty answer should count as no answer. The no-answer message should also mention an answer key, since answers may come from one.

Right now the list parser records each skipped line with its reason and the raw text after a colon, as in "left out (heading): 一、单选题". When the text is empty, only whitespace, or ends in spaces, the reader cannot see what was skipped. Option-order problems are reported at the option's line with no question number. A bad answer is reported as "the answer \"AB\" is more than one letter", and an empty answer line as "an answer line without its letter" at the 答案 line. That empty-answer report is a second way of saying a question has no answer, and the question already has a no-answer message worded around a missing 答案 line and a missing bracket letter.

The input side is also widening. The caller now takes a parsed list rather than raw lines. It also reads .md files through a Markdown syntax, passes hidden docx lines into the parser, and reports a left-out count instead of the size of the left-out list. The no-answer wording therefore has to name every place an answer can come from: the 答案 line, the last brackets, and an answer key entry. An empty 答案 line should fall through to that same check and be reported at the question's own line, line 9 for question 3 in the test. It should not get a separate message.

For the left-out lines I will quote the text, so each entry reads like `(heading): "一、单选题"`. Quoting alone does not help with control characters. The bad-answer case puts `见` followed by ESC `[2J` in the test, and printing that raw would clear the user's terminal. The quoted form therefore needs escaping, and the expected finding shows ESC as the four characters `\x1b`. I intend to use one quoting helper for both left-out lines and bad answers, so the two cannot drift apart. For option order, the finding moves to the question's line and adds "question N: option X on line L". The question locates the problem and the option line still points at the exact spot.

The old "AB" case goes away. Since the sample has a 多选题 heading, multi-letter answers are probably meant to be accepted now, so I should not keep a test that calls them an error. I will check whether the parser needs matching work for that. The new wording is "is not a letter", meant for text that holds no usable letters at all.

The tests should pin down five things. Every left-out entry must be quoted, with line numbers unchanged. The no-answer message must carry its new full wording. Both option-order findings must name the question line and the option line. The escape sequence must come out escaped, not raw. The empty 答案 line must now be reported as question 3 having no answer, at line 9. The test name changes to match: answer not an option, not a letter, none.